Several menu items do nothing yet: make backup, restore backup, choose browser and About. The Open button next to an entry also does nothing. Users need to open an entry's web address, pick a browser, and back up and restore their vault. All new messages must come from the shared text table like the existing ones.

Today the text table `Texts::Table` only has strings for the features that already work, such as the password prompts (`enterPassword`, `passwordTooShort`, `passwordsDiffer`). In the menu dispatch, rows 0, 1, 8 and 10 are null. The `OpenButton` control falls through to the default case. I'm wiring these up to `Features::MakeBackup`, a restore wrapper that passes `Commands::AskMasterPassword`, `Features::ChooseBrowser`, `ShowAbout` and `Features::OpenWebAddress`. Together they need dialog titles, file filters, status-bar messages and error texts. Keeping all user-facing strings in the one `kText` table keeps them in one place, instead of scattering literals through the feature code.

I add one `const char*` member per message, grouped under a comment. The matching definition of `kText` has to gain the same members in the same order, or aggregate initialisation shifts every later string, so that file needs a look. Restore has three distinct failure texts: put back, unchanged and not put back. These cover whether the old vault could be put back after a failed restore, so each path needs its own wording. Tests should check that every new member is non-null, and that each feature reports the right message on each path.